The settings checker works out which keys belong in a vehicle model section by running the vehicle light loader on a dummy section holding only a model and recording which keys it looks up. It also keeps its own copy of the "-CustomLight_" infix. Both can drift from the loader and make the checker's vocabulary and custom-light suggestions wrong. The checker should take the model-section keys and the infix from the same fixed definitions the vehicle lights use, so the two always agree.

Right now the checker's constructor fills `vocabulary_` and `vehicle_keys_` from `runs_.vehicle_section_keys`. RunLoaders builds that list by running RunVehicleSection on a probe LoaderRun whose table is only {"Model", "0"} and keeping each use that was asked. That is indirect. It also only catches the keys the loader happens to request for that one input, and if any lookup depends on other values, the list would probably come out short. The vehicle light header already holds `kVehicleSectionKeys` as a constexpr array, and the light loader uses it for its fixed light prefixes, so that array is the real source. On top of that, the checker declares its own `kCustomInfix = "-CustomLight_"`, a second copy of a string the loader owns too.

My plan is to define `kVehicleCustomLightInfix` next to `kVehicleSectionKeys` in the vehicle light loader header. The loader's `kCustomInfix` and the checker will both use it. The checker then loops over `kVehicleSectionKeys` directly, converting each string_view to a std::string before it is looked up in `places_` and goes into `vocabulary_` and `vehicle_keys_`. After that, the probe in RunLoaders and the `vehicle_section_keys` field have nothing left to do, so they go. I'll also swap the `NamesVehicleSection` wrapper for a direct call to `IsVehicleSectionName`.

Inside CheckCustomLightKey, the suggestions are built by finding "Light_" in each section key and joining the number, the infix and the remainder starting 6 characters past that match. That now runs on string_views, so it needs explicit std::string conversions, and the npos check uses `std::string_view::npos`. A test should confirm that a model section accepts every key in `kVehicleSectionKeys` without complaint. It should also check that a misspelled "<n>-CustomLight_" field still gets the nearest custom light field offered, and that a bare number with the infix is still reported as making the light exist.